XMODEM block reading grows its receive buffer one byte at a time, even though the full block length is known before the first byte arrives. Each block should be received into storage sized once up front. Timeout and error handling, and the resulting block data, must stay exactly as they are.

ReadBlock computes `total` from the block number byte, its complement, the payload `size`, and one or two check bytes depending on `crc`. It then starts with an empty ByteString and loops until `bytes.size()` reaches `total`, calling push_back on every byte. That can reallocate several times per block, which is wasteful when the length is fixed and known in advance. Calling reserve would also avoid the reallocations. I prefer sizing the string to `total` filled with '\0' and iterating over its slots by reference. Each slot is then assigned from Get, and a range-for makes the count obvious.

The early returns keep their meaning. On an error flag or a negative byte the function returns before `number` or `data` is set, so the zero-filled tail of `bytes` is never read. Everything from the number/complement check onward still sees a buffer of length `total`. Tests should cover full 128- and 1024-byte blocks with checksum and CRC, and a timeout partway through a block that still yields kDataTimeout.